The default fallback font is found through a path fixed when the program is built. That path is either the relative "resources/font.ttf" or a build-machine location. An installed copy run from somewhere else then cannot find its shipped font. The default should be the font that ships beside the running program, wherever it is installed.

Right now g_default_font starts from the KORVI_DEFAULT_FONT macro. Its default is "resources/font.ttf", which resolves against the working directory, and a build can also bake in an absolute path from its own machine. default_font_path() just returns that string under g_config_mutex. So once the program is moved or started from another directory, the fallback font used for unknown families is missing. I'll drop the macro and have the global start empty. default_font_path() will return it only if set_default_font_path has set it. Otherwise it resolves "font.ttf" through resource_path from app/paths.h, which probably locates resources relative to the executable.

The mutex is released before resource_path runs, so that lookup doesn't happen while holding the config lock. An explicit override still wins. One side effect: passing an empty path to set_default_font_path now means "go back to the program font". I should check that any build scripts defining KORVI_DEFAULT_FONT are cleaned up. The test should pin default_font_path() to resource_path("font.ttf") and confirm that file exists.